The NV end-to-end tests still rely on Qt's QImage to make their input images (BMP, PNG and JPEG) and to read back the PNGs that the printer simulator holds and that `nv preview` writes. The tests should no longer need Qt for this. They should build their images and check the results with the project's own image code and shared test support. The checks must stay just as strict: same sizes, identical pixels, and a transparent band that prints as white paper. The port-open failure text also changed: it now adds a line that names the refused address, and the tests must expect that line.

Today the fixture's Save takes a QImage and a format string and calls image.save. Bitmap fills a white QImage and paints a dark checker pattern on it. Logo takes a QImage format and builds either an ARGB32 gradient whose top quarter is transparent or a Grayscale8 gradient. Reading goes through QImage too. The held nv-*.png files are compared by QSize. The preview is compared with the held image one pixel() at a time. The PNG that preview writes to stdout is decoded with QImage::fromData. As a result this file, and the build of the test binary, depend on Qt's image classes only to produce and read test fixtures.

I want to drop that dependency and use the project's own readers, so the tests check what the product actually decodes. I'll write the inputs as bytes through the shared support helpers: WriteBytes, Bmp24, PngRgba and Jpeg in support/ImageFiles.h. Other test files move the same way. The bitmap loader test gives up its hand-made Bmp struct and uses test::Bmp. The engine rig and the USB test write their black bitmaps with Bmp24. I'll read back with nv::LoadImageFile and nv::DecodePng, which return something optional-like with width, height, pixels and at(). Two other options exist. I could keep QImage only for reading, or write small encoders inside this file. The first keeps Qt in the build. The second duplicates helpers that the other tests need as well.

Logo's single format switch becomes two functions. LogoPng packs alpha, level, level/2 and 255-level into ARGB words for PngRgba, and keeps the top quarter at alpha 0. GreyJpeg fills an RgbImage with equal channels and passes quality 75 and a true flag. That flag probably asks for a greyscale JPEG, which matches the old Grayscale8 input. Bitmap keeps the same (x/5 + y/3) % 2 pattern. It relies on RgbImage starting out white, and I still need to confirm that default.

A few details need care. Sizes are now std::uint32_t, so the expected widths have to be unsigned literals: 384u, 120u and 40u. Pixels read back as 0x00RRGGBB with no alpha byte. So the paper check becomes at(5, 0) == 0xFFFFFFu, not qRgb's opaque white. The per-pixel loop becomes one comparison of the two pixels vectors. That is simpler, but on a failure it no longer names the first bad coordinate. Both loads need an ASSERT_TRUE before I dereference them. I also now check width and height of the held files separately. The corrupt-image test still cuts its PNG copy to 60 bytes with resize_file. Only the source of the good file changes.

The port-open case changes on its own. After sim.Stop(), `list` must now print "Port open error!" and then a second line: the simulator's address followed by " refused the connection: nothing listens on that port.". The serial test expects a similar extra line built from the pty path. That text has to match what the CLI emits, byte for byte.

What the tests should still pin down is this. Each held PNG has the raster's dimensions. The preview equals the held image exactly at both brightness 0 and 50. The wide logo is scaled to 384 and the grey one stays at 120. The transparent band is white. The preview's stdout begins with the PNG signature and decodes to 40 pixels wide. The refused-connection message names the address.